Messages that put a file name into a language text come out garbled when the two use different code pages. An example is a UTF-8 text with a Windows-1251 name, or the other way round. Each part should read as it would on its own, so names in file-not-found messages and window captions come out right.

Today GetLangToken drops the argument's bytes into the first "&&" exactly as they are. That used to be harmless because display decided UTF-8 or Windows-1251 byte by byte. The display rule now decides once for the whole string: UTF-8 when the bytes are valid UTF-8 as a whole, else Windows-1251. So a built-in UTF-8 text such as 000017 joined with a Windows-1251 name is no longer valid UTF-8, and the whole message is shown as Windows-1251. A Windows-1251 text joined with a UTF-8 name breaks the same way, in the other direction.

I will reconcile the two before joining. When one side is UTF-8 beyond ASCII and the other is not valid UTF-8, I convert the Windows-1251 side to UTF-8. Otherwise the bytes stay as they are, so a Windows-1251 text with a Windows-1251 or ASCII name keeps its bytes. I won't convert everything to UTF-8, because that would change output that is already consistent. The validity check must look at the whole string, not at pieces. "СССР»" in Windows-1251 holds a pair of bytes that passes for a UTF-8 letter, yet the whole string is invalid, which is the case I need to catch. The list overload substitutes element by element, so it has to apply the same rule at each step. I'll update the header comment to match. The tests should pin the five combinations: the UTF-8 text with a UTF-8 name and a Windows-1251 name, and the Windows-1251 text with a UTF-8 name, a Windows-1251 name and an ASCII name.